The FTP server properties form has no way to pick the connection's encryption. The server record can carry an encryption mode (none, explicit TLS required, implicit TLS, or explicit TLS if available), but the form neither shows nor sets it. Users need a "Encryption" choice that opens on the stored mode and is saved on confirm. Implicit TLS normally runs on port 990, not 21, so choosing it should adjust a default or empty port, and leaving it should restore 21. A port the user typed must stay. A mode value this form does not recognise must be kept as it is unless the user changes it.

Today the TFFtpBase constructor loads the passive, virtual-host and password flags from the TFTPServerInfo record into checkboxes, and CopyBack writes them back. Nothing touches the record's Encryption value, so the form cannot show or change it. I want one more piece of form state, held beside typeIndex_. It gets loaded in the constructor and written to r.Encryption in CopyBack next to the other flags. Cancel then hands nothing back, as it already does for the rest.

I store the raw byte in encryption_ rather than clamping it to the known choices. A record written by a later version may carry a value above the four entries in kEncryptionChoices. Clamping would quietly rewrite it to None on confirm. So EncryptionIndex reports kNoEncryptionChoice (-1) for an unknown value and the byte passes through untouched. SetEncryptionIndex ignores anything outside the choice range, so a bad index changes neither the mode nor the port.

The port rule should stay simple and not depend on history. If implicit TLS is picked and the trimmed port box is empty or "21", it becomes "990". If anything else is picked and the box reads "990", it becomes "21". I considered tracking the previous mode so that 990 is only reverted when leaving implicit. But "990" is implicit TLS's port whatever the stored mode says, so treating it as such is easier to explain. Any other port, such as 2121, is left alone. The header needs the choice labels, kNoEncryptionChoice, the two method declarations, the member, and <cstdint>. The dialog layer will probably need a combo box bound to these, which still needs a look.

The test should walk a table of cases. Each case opens a form with a stored mode and port, optionally picks a mode, and checks the index shown, the port box, and the saved Encryption and Port after Confirm. The cases should include: an empty port becoming 990, a custom port staying, 990 returning to 21 from a non-implicit mode, an out-of-range choice being ignored, and an unknown stored value being kept or replaced. A separate check should confirm that Cancel leaves Encryption at 0.